When a file can't be read, readOrThrow puts the full path into the exception as its resource. A path can come from a file's contents and be any length, so the resulting message can become huge. Error messages should show just the start of such a path and its length, keeping messages readable and bounded.

Right now readOrThrow switches directly on the Outcome from readInto. In each failure branch (Missing, Refused and the default I/O error) it passes path.c_str() straight into FileNotFoundException or IoErrorException as the resources argument. Nothing limits that string, so a path read from untrusted or generated input goes into the message in full. I want to shorten it with MessageText::cut, which I assume returns the leading part plus the length, going by the intent. I'll compute the cut text once, before the switch, and reuse it in all three throw sites. That keeps the branches consistent and avoids repeating the call. The Read case also computes it, which is a small wasted cost, but it keeps the code simple.

The header comment for readOrThrow also needs to say that the path resource is cut. A test should cover two things. A short missing path should still show up in the exception unchanged, if cut leaves short text alone, which I still need to check. A very long path should produce a bounded resource string in each of the failure outcomes.